The recorder benchmark compares the FITS recorder with plain write() of raw frames, and with cfitsio's own conversion. What it does not show is how close the recorder could get at best. Every recorder on the machine has to turn the pixels into FITS byte order and write them, and nothing measures that floor today. I want a reference row in the summary that times only converting a session's frames to FITS byte order and writing them into one file, with no headers and no cfitsio. Then the recorder's rows can be judged against a real ceiling instead of against raw writes.

The benchmark times a session of `kFramesPerSession` frames in several ways. The recorder writes in its session formats ("mef", "cube", and the others keyed through `recorderSession`). `plainWrites` writes the raw frame bytes, either one file per frame or one file for the session. `cfitsioOwnConversion` writes one file per frame through fits_write_img with TUSHORT. `printSummary` prints each recorder row against a plain-write baseline, then prints the cfitsio row against "plain_files". The gap between the recorder and plain writes mixes two costs: the byte-order conversion, which every recorder must do, and the FITS and cfitsio overhead, which a recorder could shrink. Nothing separates the two, so I can't tell how much of the gap is avoidable.

So I am adding a path that does only the unavoidable part. It takes the same `benchFrame()` pixels, converts them a block at a time with `toFitsByteOrder` in `FitsEncoding::Swap16Offset`, and writes each block with write() into a single file. That needs "recording/big_endian.hpp". I use the library's conversion function rather than a hand-written swap, because the floor should be the real conversion's cost, not an idealised loop. I write into one file, not one per frame, because the ceiling should carry no per-file costs. That also means the fair baseline for these rows is "plain_one_file", not "plain_files".

Block size matters. Converting into a buffer the size of the whole frame would add a large cache-unfriendly copy. Converting in small chunks would multiply syscalls. I'll run two sizes, 1 MiB and 4 MiB, under the keys "converted_1m" and "converted_4m", so the effect of the block size shows up too. The buffer `converted` is allocated once, outside the timed loop. The timing starts after `emptyFolder` and includes open, every write and close, which matches what the plain one-file path is meant to time, though I should check that `plainWrites` brackets its timing the same way.

There are edge cases. The last block of a frame may be short, so the byte count is `std::min(block, pixels.size() - done)`. The pixel count passed to the conversion is `bytes / 2`, which assumes the frame size is even. That holds for 16-bit pixels, but I should confirm `benchFrame()` really is 16-bit. write() can return a short count, so I loop until the whole block is written, and I throw on a return of zero or less rather than spin. A failed open also throws, matching the plain paths.

In `printSummary`, the two new rows go between the recorder rows and the cfitsio row. They use the same column format: ms per frame, the baseline's ms per frame, MB/s from `megabytes / seconds`, and the ratio to "plain_one_file". Each iterates over a small array of label/key pairs, which needs <utility> for std::pair. The header comment at the top of the file gets a sentence describing the new reference. Registration in `main` sits beside "Cfitsio/OwnConversion", as "ConvertedWrite/Block1MiB" and "ConvertedWrite/Block4MiB", inside the same condition, so these run exactly when the other session benchmarks do.

There is nothing to unit-test here, but a run should confirm a few things. The converted rows should come out no faster than "plain_one_file", since they do strictly more work. The recorder rows should sit at or below them. And the written file size should equal `kFramesPerSession` times the frame size. If a recorder row ever beats the converted floor, that points to a timing or accounting mistake somewhere rather than a genuine win.